Dragging a finger across a read-only text view selects text instead of moving the form or page around it. Read-only text is meant to be read, so a drag should select nothing and scroll the surroundings, while a tap on it still lands as a tap.

Today TextView passes every event to QPlainTextEdit. When it is made read-only, Qt probably leaves it selectable by mouse, so a press starts a selection and a drag extends it. The fix I want is to drop to Qt::NoTextInteraction when the view turns read-only. I hook the QEvent::ReadOnlyChange event in event() rather than overriding setReadOnly, which is not virtual. I expect Qt to send that event after it has set its own flags, so turning the view back to editable should still restore the editor flags. That needs checking.

The catch is that with no interaction QPlainTextEdit ignores the press. An ignored press would go up to the scroll view, which would then take the finger at once and lose the tap. So after the base handler runs, mousePressEvent accepts the event explicitly. The press then stays with the text, as it does for an editable view. HtmlView's browser does the same for its press. The MovesWithTheFinger helper elsewhere now treats editable-but-idle text like a plain field, and it treats read-only text by whether it scrolls on its own.

Tests should pin down three things. A drag on read-only text leaves no selection. A tap on it is still delivered. A press on it is accepted, so the scroll view around takes over only once the finger passes the tap distance.